Error and confirmation boxes take their text only as code-page bytes, so any message about a UTF-8 Deck (such as a word the code page cannot hold) shows garbled or '?' characters. These boxes should also be able to show Unicode text as it is. Existing callers that pass code-page text must keep working unchanged.

Right now ShowErrorMessage and AskConfirmation accept only a std::string. They pass it to UserDialogs::messageBox, and QtDialogs converts it with FromAnsi just before RunBox. That means a message built from a UTF-8 Deck's words has already lost its characters before it reaches the dialog. I want the text to travel as a QString all the way down. So messageBox takes a QString, QtDialogs stops converting it, and the helpers get a QString overload that does the real work. The std::string and const char* overloads then just call FromAnsi and forward to it. I need the const char* overload because a string literal would otherwise be ambiguous between the std::string and QString overloads. generalError keeps its byte-string form.

Every UserDialogs implementation has to follow the new signature. That includes the benchmark's AlwaysYes and ScriptedDialogs. ScriptedDialogs should record both the lossy code-page text, so existing assertions still compare std::string, and the Unicode text. A test should pin down that a non-code-page character reaches the box intact in the recorded Unicode text.